Every main window that drives a controller carries its own host class, and each one hand-forwards the same set of LinkHost/OperationHost calls to its window: settei, numeric input mode, enable/disable, hide progress, toolbar, discard confirmation, difference marking. The point-operations host repeats all of them. This copy-paste drifts between windows. The shared forwarding should be written once, so each window's host only states what is actually specific to it.

Today frmMain::Host derives directly from PointDriveHost. It constructs that base with w.m_driveState and then overrides a long run of methods that do nothing but call the window. settei and numericInputMode return the window's values. enableWindow and disableWindow call setEnabled. hideProgress, enableToolbar, setSettei, focusNumericInputOption and confirmDiscard delegate straight through. markDifferences passes the list to cellMarks().set. Only refreshDependentDisplays is window-specific, since it calls RefreshDependentDisplays, and the panel methods that follow depend on m_controls. I plan to pull the generic forwarding into a template host parameterised on the drive-host base, constructed from the window and the drive state. Frames whose hosts derive from different bases can then share it, which a plain common base class would not allow. This host keeps m_w and m_controls, and it still overrides refreshDependentDisplays itself.

The template has to reach settei, numericInputMode, cellMarks and the others on the window type. So those members must stay accessible wherever they are called, which I still need to check for each window that adopts it. I expect the template to forward to exactly the same window calls as the overrides it takes over. A test should check that each forwarded call, especially enable/disable and markDifferences, still reaches the window.